In the alley view, the deck resets the moment a roll ends: fallen pins vanish and the rack for the next ball appears at once, with nothing between. A real alley has a pinsetter that sweeps the deadwood and sets the pins before the next ball can be thrown. The alley should show that clearing, with a fresh rack once the frame is over, including after a strike. It should pause with the game, stop on a restart, and never make a player who presses a key wait for it. Replays should not show it.

Today moveBall toggles framePart when a roll ends, calls rollEnded, and then calls reset() straight away. That is why the deck snaps to its next state. The other side of the door now gives options a holdSetUp hook that receives setUpNextBall, a movePin hook that shifts each pin, and a Layer::deck that is drawn only for the game's own roll. So in AlleyOption I start the pinsetter from holdSetUp and return true. I treat it as a new rack when framePart has just become 0, which means the frame is over, or when pinsStanding() is 0, which covers a strike. The animation itself lives in the pinsetter module and is expected to call setUp(value) when it is done. I could not time this with a local timer, because it has to follow the game's pause. So gamePaused forwards to pausePinsetter, and gameRestarted stops it so a stale setUp never fires into a new game. takeKey and takeSpecialKey finish the pinsetter and return false, so the key still reaches the game.

For drawing, I sample the pose once in drawFloor and keep pinsetterShown. That way the deck layer and every movePin call in the same picture agree on where the bar is. movePin only adds pinCarried while the pinsetter is shown. A test should check three things: the reset is held until the pinsetter finishes, a pause freezes it, and a key press ends it at once. It should also check that a strike gets a full rack.